When a report file is rewritten while it is being loaded, the loader reads it a second time. If the writer truncated the file and has not yet written the new text, that second read sees an empty or partial file that is not changing, and it is accepted as the whole file. The result is an empty report that gets mailed out. The load should instead refuse such a file with the existing "changed while read" error.

Today LoadFromFileStream reads a regular file and compares its identity (kind, size, times) before and after the read. If something differs, or the byte count falls short of the size, it rewinds and reads once more. The second read is taken as soon as its own before and after identities agree. A writer that truncates and then pauses breaks this: the first read sees the change, and the second read finds a stable empty file that passes the check. To guard against that, after a successful second attempt I wait ChangeSettleMs (100 ms) and take the identity again. If it no longer equals `before`, I raise the same EReadError. The first attempt doesn't wait, so the common case stays fast. I'm also factoring the message into a small lambda so the two throws share it.

For a test to inject the late write, TFileStream::Identity has to become virtual. The new SlowRewriterStream starts counting after the first SetPosition and writes the text on its third Identity call. That is the settle check, which comes after the second pass's before and after looks. The test should pin down that the load is refused and that the list keeps its "before" line.